Every counted host operation locks a mutex just to bump its fault-injection counter, even when no fault is armed. This serializes concurrent provider calls on hot paths. Counting a call should take no lock, and the fault-injection test hooks must keep working.

Today `shouldFail` takes `faultMutex`, increments `calls[i]`, and compares it with `failAt[i]`. Every thread passing through a counted operation therefore contends on one lock. I want a lock-free count that keeps the exact "Nth call fails" meaning. I could check an armed flag before locking, but that still locks whenever a fault is armed. Per-thread counters would lose the global Nth. So I make `calls` and `failAt` arrays of `std::atomic<unsigned>`. `fetch_add(1) + 1` gives each caller a distinct call number, so exactly one caller matches a nonzero `failAt`. `failAt` is read with a separate load. A hook that rearms while calls are in flight can race, which is acceptable for test hooks. `faultMutex` stays, but now only orders the hooks that set the counters.

Atomics cannot be copy-assigned, so `fill(0)` in `clearFaults` no longer compiles. It needs a per-element loop, and the readers of `calls` should be checked as well. I am also dropping `declaredType` and its declaration. Its callers probably went away with the array rework, but I still need to confirm nothing else uses it. A test should run several threads against a fault armed at K and check that exactly one call fails. It should also check that the count equals the total number of calls and that `clearFaults` resets both arrays.